The Solve screen can export its results table as CSV, but it gives no way to rerun the same search from the command line. Someone who finds a useful target search has to work out the quantaro-cli arguments by hand, and can easily get the targets, the inputs or their bounds wrong. The Solve screen should offer a button that copies a ready-to-run quantaro-cli line. That line should repeat the search exactly as the last Solve read it and write its table the way Export does. This matches what the Optimise, Fit and Sweep screens are gaining at the same time.

Today TFormSolve builds its own controls. It hands the shared result plumbing its Save Chart button, its chart view, its Export button and the file stem "solve". It already keeps setup_, the SolveSetup read by the last Solve click. setup_ holds the run settings, a list of targets (a result name and a number) and a list of inputs (a name and optional bounds). Export goes through SaveResultTableCsv on the model's table. What the screen lacks is a way to turn that setup into a command line. The shared plumbing is probably gaining a copyCommand slot and a replayCommand hook across all the screens, so this form has to supply both.

The button follows the sibling forms. It gets a kLayout entry with the label "Cop&y as Command" and a hint about rerunning the search on the saved files. It is created in buildControls next to Export and passed as .copyCommand. In the button row it sits between Store and Close, and it joins ChainTabOrder in that same place so keyboard order matches what is on screen.

replayCommand builds a ReplayCommand from setup_ rather than from whatever the grids show right now. The user may have edited the grids since the last Solve, and the command has to describe the table that actually exists. The run goes in through addRun. Each target becomes a "solve" option written as result=number, using ReplayNumber so values round-trip exactly. The inputs are joined with commas into a single "by" option. Each bounded input adds a "bounds" option using ReplayRange. Unbounded inputs are left out of that.

The bounds pair is stored in whatever order the user typed it, so I sort it with std::minmax before formatting. A reversed pair would otherwise probably give the CLI a range it rejects or reads differently. That sort needs <algorithm>. The command ends with "csv" set to solve.csv, matching the fileStem, so the line writes the table as Export would. Unlike Fit, Solve has no situation the command cannot express, so the fault argument goes unused and the function always returns a command.

Tests should pin down several things. A setup with two targets should produce two solve options in order. The by list should keep input order. An input without bounds should produce no bounds option. Bounds entered high-then-low should come out low-then-high. The csv name should be solve.csv. Numbers should survive ReplayNumber without losing precision. Ideally one test also runs the produced line through the batch runner and compares its CSV with Export's output on the same setup.